When the CLI is pointed at a serial port the user has no permission to open, it does not tell them that the problem is permissions, or how to fix it. The wanted outcome is an error that names the port and tells them to join the dialout group with `sudo usermod -aG dialout $USER` and then log in again. This is the usual first-run snag on Linux.

The test that covers reaching the controller and explaining failures already checks one case: a port held by another process ends with the COMM error line once the reply's deadline passes. A port the user may not open needs its own plain message. It should name the port path and say to join the dialout group with `sudo usermod -aG dialout $USER` and log in again. The CLI's open path probably has to tell a permission denial apart from other open failures and map it to this text. The CLI side still needs a look to see where the open errno is turned into an error.

To pin this down in the test, I make a file in the temp dir, mode 0600, and run kelvra-cli against it with g_spawn_sync, capturing stderr. Root ignores file modes, so when the test runs as root the child drops to uid/gid 65534 (nobody) before exec. I make the directory 0755 so nobody can reach the file. When not root, I chmod the file to 0 instead. The check is that stderr matches error_line with the exact message, and I free the captured buffer through GCharPtr.